The `history` command in tessamo-cli needs a second usage form, and it should appear as its own entry under "Commands:" in the help output. The man page test has to cover both `history` forms, so the generated man page keeps documenting every usage line the help lists.

The test ManPages.CommandLinePageHoldsEveryCommandOfItsHelp collects every first word listed under "Commands:" in the help output and compares the result with a fixed vector. Commands with several usage lines already show up more than once in that vector: backup twice, budget four times, schedule three times, due twice. Right now history appears a single time, between category and undo. Once the help prints a second history usage line, ListedUnder returns an extra "history" and the exact comparison fails. The fix is to put a second "history" right after the first, since the help entries are probably grouped by command in the order they are printed.

The rest of the test stays unchanged. It still reads each usage line from help.out and checks that help2man keeps it whole in the man page. That check should pick up the new history line by itself, as long as the help text and the man page are rebuilt together. The help output that produces the new line, and the regenerated man page, still need a look to confirm the order matches the vector.